When old pings are cleaned up, each host's 24-hour, week and month figures (totals, successes, success rates) and its last response stay as they were. They go on counting pings that no longer exist, so the numbers shown are wrong from then on and later pings build on the wrong base. After a clean-up, every host that lost pings should have its figures and last response counted afresh from the pings that remain, with rates of 0 where nothing is left. Hosts that lost nothing must stay exactly as they are, and the next ping must count on from the new figures.

The Hosts figures are kept up to date as each ping is stored. They are not worked out from Details when they are read. A ping that ages after it is stored therefore stays in the totals, which is what the clock does in practice and what I lean on to set the test up. The clean-up deletes Details rows but does nothing to Hosts. A host whose pings it removes keeps its TotalPings, SuccessPings and SuccessRate values for all three windows, and its LastPingResponse, as if those pings were still there. Each later ping then adds to stale numbers.

The fix is to recount, straight after the delete, only the hosts that actually lost rows. Recounting every host would work but costs more, and it could also rewrite a host that lost nothing. The test pins that down by comparing the whole row of an untouched host before and after. The recount has to match how the original trigger counts. That means COUNT over BETWEEN datetime('now','localtime', -1/-7/-30 days) and now, with successes taken as ReplyDataSize > 0. LastPingResponse comes from the newest successful ping that has a reply address, or NULL if there is none. Rates are 0 when the total is 0, not NULL and not a division error.

Other parts have to move with this. The lockstep comparison against the first release's schema deletes pings older than 31 days on the reference side. That reference now also has to recount the losing hosts with the trigger's own queries, or the two sides drift apart. The monitor should refuse keep-days below 31, because a shorter clean-up would cut into the 30-day figures. That guard is separate from the recount.

The test needs three hosts, with each old ping aged by rewriting its PingDatetime after it is inserted. Host .2 gets a success from 3 days ago and a fresh failure. Host .3 gets only old pings, from 3 and 2 days ago. Host .4 gets only a fresh ping. Before the clean-up I check that the stale counts really are there: .3 has a month total of 2 and .2 has a week total of 2. Otherwise the test proves nothing.

I call the clean-up with a keep value of 1 day, so the 2- and 3-day-old pings go. Afterwards .2 should read "1 0 0" in every window with a NULL last response. Host .3 should be all zeros, .4 should be unchanged, and one more successful ping on .2 should give "2 1 50" across the board. That last check shows the incremental path carries on from the recount, including the rate computed from it.